The three data-aware text controls (the single-line edit, the memo and the combo box) each carry their own copy of the same typing bookkeeping: a modified flag, a guard that stops the record being shown again while the table goes into edit state, the fallback when the table refuses the edit, and the write of the typed text that clears the flag. The three copies have to be kept identical by hand and can drift apart. I want this behaviour in one place, shared by all three controls. Each control's `modified()` and its Escape, focus-out and `updateRecord()` behaviour should stay as they are now.

Today DBEdit, DBMemo and DBComboBox each hold `m_modified` and `m_enteringEdit`. The first time the user types, `userEdited` (for the combo box, `userTyped`) sets `m_modified` and sets `m_enteringEdit`. It then calls `m_link->edit()` and clears `m_enteringEdit` again. If the edit is refused, it clears `m_modified` and calls `refresh()`. `refresh()` returns at once while `m_enteringEdit` is set, so the edit-state notification does not paint the stored value over the typed text. Otherwise `refresh()` shows the value and clears `m_modified`. `updateRecord()` returns true when nothing is pending. When there is pending text it writes it through `m_link->write` and clears the flag only on success. All three controls use the same shape with only cosmetic differences.

Each control already owns a FieldDataLink, and that link is the object that calls `edit()` and `write()`. So the state belongs there. I'll give the link `m_typing` and `m_enteringEdit`, plus `startTyping()`, `typing()`, `enteringEdit()`, `stopTyping()` and `writeTyped(text)`. Then each control's `modified()` becomes `m_link->typing()`. I considered a common base class for the three widgets, but they derive from MaskedLineEdit, QPlainTextEdit and QComboBox respectively, and the link is already the shared composition point.

`startTyping()` has to keep the old ordering exactly. The typing flag has to be up before `edit()` runs, because the state change can reach `refresh()` synchronously. The enteringEdit guard also has to be set around the `edit()` call. Afterwards typing takes the result of `edit()`. On refusal the control still calls `refresh()`, and at that point the guard is down, so the stored value comes back. `refresh()` ends with `stopTyping()`, just as it used to clear `m_modified`. `writeTyped` returns true when nothing is being typed. It stops typing only after a successful write, so a refused write leaves the text pending, as before. DBEdit's check of the edit mask stays in the control, before the write. DBMemo's `m_showing` guard also stays local, because it concerns the widget's own text-change signal and not the link. DBComboBox's `userChose` clears the pending state with `stopTyping()`.

One subtle point is the `write()` path itself. It calls `edit()` internally and may trigger `refresh()` before the write. The old code had the same ordering, so this changes nothing. Another point is that Escape, focus-out and the combo's focus-out all consult `m_link->typing()` now, which is the same information as the old flag. The old `m_enteringEdit` was per control, and now it is per link. Since each control owns exactly one link, that equivalence holds, but I should check that no other widget shares a link instance.

Besides this file, the header needs the new members on FieldDataLink and the removal of the per-control fields. The inline `modified()` accessors in the header also need to change. Any other code that reads `modified()` keeps working.

Tests should pin down the following for each control:
- After typing, `modified()` is true, and the typed text survives the table entering edit state; it is not replaced by the stored value.
- When the table refuses the edit, `modified()` goes false and the stored value is shown.
- `updateRecord()` stores the text and clears `modified()`.
- A refused write keeps `modified()` true.
- Escape restores the stored value.
- Moving to another record clears the pending state.